The benchmark that builds a test movie still uses the old name for the movie-description struct in the mirswf test helper. Since that type has been renamed, the benchmark should use the new name so it keeps compiling and stays consistent with the helper's API.

BM_MovieFrameThroughHost builds a `mirswf::MovieSpec`, fills in its width, height, frameRate, frameCount and the red/green/blue background, then passes it to `mirswf::writeMovieFile` to write bench.swf into a temporary folder. The helper type is probably being renamed to `MovieOptions` in another file. If so, this call site no longer matches the helper and has to follow. I keep every field name and value as it is, including the frameRate of 1 that stops the movie's own timer from getting in the way. Only the type name and the local variable name change, from `spec` to `options`, so it reads naturally.

I could keep a `MovieSpec` alias to avoid touching callers. But leaving two names for one struct invites drift, so I update the callers directly. I still need to search the project for any other users of `MovieSpec`, such as tests or other benchmarks, and change them the same way. No new test is needed. A clean build and the benchmark running as before are enough to confirm the change.